Options the player picks before the host has confirmed the table are sometimes lost. A choice that happens to equal the window's starting state, such as text size 10 or Standard skill, is treated as "nothing changed" and not written, so the older stored value comes back at load. Saving phrases also damages ones the player never touched: a long stored phrase comes back cut to what the chat button keeps, and a phrase stored in a one-byte encoding is rewritten as UTF-8. Every explicit choice should be saved, and unedited phrases should keep their exact stored bytes.

Today `TableSettings` takes a snapshot of the table's options when it is constructed (`optionsSeen_` from `currentOptions()`). Before the load, `save()` works out what the player changed by comparing against that snapshot and writes only the differing keys. The trouble is that "differs from the window's starting state" is not the same as "the player chose it." If the file holds Textsize=12 and the player picks 10, the default, nothing differs, so nothing is written. The load then applies 12 over the player's choice. Computer skill has the same problem: picking Standard over a stored Strong is invisible to the comparison.

The fix is to stop inferring and let the caller say what was chosen. `save` will take a `SettingsOption`, and a helper maps each option to its keys. Text size, colour, bot speed, the two sound flags, chatter sounds and computer skill each get one key. The game-start option gets Playtoscore and Newcomers. Window bounds get none, because only a loaded table stores its bounds. Before the load I write exactly those keys with the current values, whatever they are. After the load, `save` keeps writing every key except the phrases, in their usual order, so existing behaviour there holds. I considered keeping a set of changed keys updated on each save. It would still miss a first choice that equals the start state, so naming the option is the honest way to do it.

Phrases need separate care. The ini layer now reads a value as UTF-8 only when its bytes are valid UTF-8, otherwise as one byte per letter, and leaves unchanged values' bytes alone when replacing a section. That only helps if I hand back exactly the text I read. The chat buttons keep at most a limited length, though, so `target_.phrase(n)` after the load can be shorter than what is stored. Writing that back would truncate the file. So the load will record, for each of the nine phrases, both the stored text and what the button kept. `savePhrases` then writes the stored text whenever the button still shows what it kept, and the button's text only when the player actually edited it. An empty stored phrase records nothing and is not applied. Every reload resets the record.

I will also drop the optional chat accessors from `SettingsTarget`. The path where "a table without chat options leaves their keys as stored" adds branches without a real user. Text size, colour text, phrases and skill become plain pure virtuals. The fake table loses `hasChat`, and the test for that case goes. Its `setPhrase` should clip to a limit like the real buttons so the truncation case is exercised. The colour conversion in `load` can use `colourFromValue` instead of splitting bytes by hand. Every caller of `save()` elsewhere needs updating to pass the option it is saving, and that still needs a look across the project.

There are some edge cases. Saving WindowBounds before the load must leave the file byte-for-byte untouched. A save of ComputerSkill at Standard with no key yet stored still must not add the key after a load, as the existing skill test expects. The same save with Strong stored before the load must write Computerskill=0. Unedited phrases 4 to 9 are written as empty keys.

The tests should pin several things down. Before the load, saving BotSpeed, TextSize, TurnSound, TextColour and PlaySounds at starting-state values writes those values, leaves ChatterSounds and Playtoscore as stored, and the load then agrees with the player. A long phrase and a one-byte-encoded phrase survive an edit to a different phrase unchanged. An edited phrase is written as UTF-8 and reads back equal. A save to an unwritable path still reports failure.